Comment segments hold nothing today. Texts and balloons cannot be put into a segment of comments. Moving, turning, scaling or mirroring a segment only reaches its figures. A segment's extent and area searches only take figures into account. We need drawings to hold texts and balloons as elements, so that they can be placed, resized, searched and bounded like figures.

At the moment an Element carries only a FigureRecord and an optional LineAttr, so a segment of kind VEX_SEGMENT_COMMENTS has nothing it can hold. ComputeBounds calls FigureBounds on every element. The placement helper Place goes through UpdateFigures with Transform. The area search calls FigureTouches. I plan to give Element an optional Comment. Elements of type text or balloon fill it, and figures leave it empty. AddComment accepts only segments of comments and sets the element type from whether the variant holds a TextComment. ReplaceComment refuses a comment of a different alternative, so a text cannot turn into a balloon behind its element type.

I add PlaceSegment rather than stretching UpdateFigures, because that call is defined as mapping figures to figures of the same type and has no room for comments. PlaceSegment transforms comments through TransformComment. Figures go through Transform only when their kind matches the element type, and then the segment is reindexed once. ElementBounds picks between CommentBounds and FigureBounds, and ComputeBounds uses it. In the search, a comment meets the area when its box overlaps the area widened by kSearchTolerance. The remaining callers of the figure field probably still need a look. Tests should pin down that AddComment is refused on a figure segment, that a replace with a different alternative is refused, that a placed balloon moves, and that a comment's box shows up in segment bounds and in area search.